Saving settings is refused whenever some stored text fills its whole field, for example a company name with no terminating NUL, even if the user only changed another field such as the state. Only texts the user actually changed should be checked, and the untouched ones should be written back byte for byte.

Today checkSettingsTexts looks at every text in the record and refuses any that textFitsField says cannot be held whole. writeSettingsIf runs it before the file is even read, and updateSettings runs it on the decoded record. A file whose company name fills all of its width decodes to a text that could never be written back whole, so every save fails, including the properties sheet's change of an unrelated field. The settings command also runs its own round-trip check through encodeSettings and decodeSettings, and that check should go so the codec's rule is the only one.

My plan is to pass the bytes the file holds as an optional original. A field whose text still equals getText of those bytes is skipped. This matches how encodeSettings(record, original) already keeps such fields' bytes, since it writes text fields through putTextOver. In writeSettingsIf the check has to move inside changeRecords, where the current bytes are available. There, equality through decodeSettings breaks on a NaN rate. So I compare the held bytes with encodeSettings(*loaded, held), and for that the rate needs a putDoubleOver that keeps an equal or NaN value's bytes. The fresh encode still writes the rate directly, so that a negative zero is written over the zero-filled buffer. A test should fill the company name with 61 'W' bytes, change the state, and expect the save to be accepted with no message box and the name's bytes kept.